When the separate parser process that runs libcdr crashes, runs past its time limit, runs out of memory, cannot be started, or the conversion is cancelled, the user gets a message guessed from the file's first bytes. That message is misleading. Each of these cases should get its own plain message naming the real cause.

Today ConversionFailure::reason singles out only Stage::NoPages. Every other stage falls through to a fresh look at the file: whether it exists, whether it is a directory, and then its first bytes and zip members, to guess a cause. The parser process can now fail in ways that say nothing about the bytes. It can crash, time out, run out of memory or fail to start, and the user can also cancel. Sniffing the file in those cases gives a wrong reason, or a generic one. So the enum gains ParserCrashed, ParserTimedOut, ParserOutOfMemory, ParserUnavailable and Cancelled, and the header comment now says the stage can name the cause itself.

I am changing the single if into a switch over every stage, with Rejected and ParseFailed falling through explicitly. The compiler can then warn when a future stage is left unhandled, which a chain of ifs would not do. Each message includes the file name and keeps the existing curly quotes. The messages for crash, timeout and out-of-memory hedge between a damaged file and a limit of libcdr, because we cannot tell which. Whatever code runs the parser probably still has to map its exit status to these stages, and that needs checking.

Tests should check that each new stage returns its own text even when the file is missing. This shows the early return comes before the existence check. They should also check that Rejected and ParseFailed still reach the file sniffing.